Numbers in the capillary detection log line and the capillary density report follow the process's locale. Under a comma-decimal locale, "findcaps" timings and the density/area text come out with commas. Output should always use a period so logs and saved results read the same everywhere.

At the end of detectCapillaries the timing is written with logPrintf and "%f". densityReport builds resultText with snprintf into a 160-byte buffer using "%7.3f" for density and area, but only when count > 0. Both go through the C library's formatting, so the decimal separator follows the global locale. Other code already stores and reparses such text: settings, CSV rows and history strings. A comma there breaks round-tripping, so the fix belongs in a shared locale-independent helper that the whole project uses, not in local patches. Switching the global locale inside this function would leak into other threads and callers.

I'll format with fixedText from NumberText. I'll keep the width of 7 and precision of 3 for the density line, and the default precision for the timing, which probably matches "%f". logPrintf then receives the number as text through "%s", and the fixed buffer goes away. The count > 0 guard stays. A test should set a comma-decimal locale and check that resultText keeps periods and the same padding as the old "%7.3f" output.